The XLS export always writes a worksheet named "Sheet1" with default row heights and no frozen caption rows. It has no autofilter, and it cannot store true/false cells. Exports should instead carry the user's sheet name and keep caption rows in place while the data scrolls. They should offer filter drop-downs over the caption row, honour per-row heights (for example for wrapped text or pictures), and write boolean values as real booleans, so that the workbook matches what the grid showed.

Today TWorkbookParts hands the workbook writer only prebuilt styles and drawing records. Write() names the sheet from a fixed "Sheet1" constant and writes WINDOW2 with no options. The class can emit column widths through colInfo_, but it has no way to record row heights, and its only cells are blank, number and text. Everything the caller can control per sheet therefore has to become data that the caller passes in.

I'm putting SheetName (defaulting to "Sheet1", so callers that set nothing get the same name as before), FrozenRows, and the filter's row, last row and column count into TWorkbookParts. They are plain per-write settings, and that keeps Write()'s signature stable. Row heights are different, because they arrive while rows stream in. So RowHeight appends ROW records to a new rowInfo_ string, much as colInfo_ gathers COLINFO, and the sheet head emits it after DIMENSIONS. Boolean mirrors Number: NoteCell, then a BOOLERR record through PutBoolean. Write() then has to convert the sheet name with ToXlsText and the code page. When FilterColumns is above 0, the globals need the sheet references and a hidden _FilterDatabase name, and the sheet needs AUTOFILTERINFO. The filter range should end at the last written row, rowEnd_ − 1, and not at FilterLastRow. When FrozenRows is above 0, a PANE has to follow WINDOW2.

Edge cases worth care are an empty sheet with a filter, where the last row clamps to 0, and zero frozen rows, where no PANE is written. RowHeight is documented as once per row, and callers must respect that. Tests should pin down a non-ASCII sheet name round-tripping and a boolean cell's value. They should also check that freeze and filter ranges read back correctly in a spreadsheet reader, and that row heights are applied.